The benchmark summary printed at exit gives draw calls and triangles per frame, but it says nothing about how frames were actually produced. It should report how many frames were drawn in part and how many over the kept picture of the screen. It should also report how many were drawn whole, so the effect of the renderer's redraw savings can be seen.

This benchmark's main prints thread shares, then a frame's draw calls and triangles from CRenderBatch's static counters. It then flushes stdout so the figures survive a fault during shutdown, and deinitializes the app. The renderer is gaining a way to keep the scene's picture under the overlay and count those frames with GetKeptSceneFrameCount. It already counts partial and full frames. The other benchmark now prints the kept count inside its partial-frame line, so this one should match in wording and order: partial, kept in parentheses, then whole.

I get the renderer through app->GetRenderer() and guard against null, since there may be no renderer here. The line must go before the fflush and Deinit, because the counters live on the renderer that app.reset() destroys. The kept count is a subset of the partial frames, and the parenthetical wording reflects that. There is no test to write for a printf. The renderer tests cover the counts themselves.